The cube-report tests describe their reference as "what the Python layer / binding computed itself", the former sequence of calls. That history no longer explains anything. A reader needs to know why the reference is trustworthy: it is an independent, plain sequence of engine calls that the report must match bit for bit.

The tests should say that, in their comments and in their test names. Each test file also carries its own copy of the bit-equality check for floats, where NaN equals NaN. These copies should go in favour of the shared test support, so every test compares bits the same way.

Today the cube-report test file builds its expectations with `former_1ply` and `former_nply`. The header comment and the helper comments frame them as what the Python binding used to compute before the engine took over. The test names follow the same framing: `OnePlyEqualsTheFormerSequence` and `NplyEqualsTheFormerSequence`. That framing says where the sequence came from, not why it is a fair check. The point of the reference is that it writes out the turn of the probabilities and the reported equity itself. It does not call the helpers the report uses, so it shares no arithmetic with the code under test. That is what the comments should say.

I rename the helpers to `reference_1ply` and `reference_nply`. I rename the two tests to `...EqualsTheReferenceSequence`. I rewrite the comments around "a reference that the report must match bit for bit". The N-ply comment keeps its substance: the decision, then a cubeless search built for the probabilities, cleared and dropped. It also notes that the turn and equity are written out as in the 1-ply reference.

The bodies of the references stay as they are. The rename does not change what is compared. I considered leaving the names and only fixing comments, but a test name is what shows up in failure output. "Former" there would keep pointing at history that readers cannot see.

The second thread is `same_bits`. This file defines its own float `same_bits` with `std::isnan`: equal values, or both NaN. The move-choice test and the network test each have their own variant. Some use `memcmp` over a `Probs`, some a `bits(double)` via `memcpy`. I would rather have one shared support header, `tests/support/bits.h`, that provides `same_bits` and `bits`. Here I include it and drop the local definition together with `<cmath>`, which it was the only reason for.

One edge case needs a check. The local version treats any two NaNs as the same and +0 and −0 as the same, since `0.0f == -0.0f`. A shared version built on bit patterns would treat those cases differently. `cubeless_equity` and the other reported floats can plausibly be NaN in some cube states, so I need to look at the shared header and make sure the NaN handling it gives is what these assertions need. Otherwise an identical NaN with a different payload could start failing, or mismatched zeros could start passing or failing unexpectedly. `expect_same` still compares `probs` with `EXPECT_EQ`. That is unchanged.

Some related changes go alongside this:
- The rollout cube-action test gets the same rewording, and its bit-for-bit test is renamed.
- The training helpers drop their `thrown_message` in favour of the shared errors header.
- The move-choice test factors its repeated checks into a helper.

Those edits belong to the same cleanup, and I need to check that every file using the removed local helpers includes the shared header. As for testing, nothing new is pinned. The existing loops over boards and cube states, the bearoff cases with the loaded and the empty database, and the N-ply cases with details, screening, threads and the database must still pass unchanged under the new names. That shows the rename and the shared comparison did not weaken anything.